Clipping a drawing rectangle against the clip rectangle, the back buffer or a caller's box is written out by hand in each draw path. Every path uses its own mix of max/min and early-out comparisons. The two image placement routines, one stretched and one boxed, are the worst cases. These copies are hard to check against each other, and a slip in one bound in one place would go unnoticed. I want all of them to share one way of expressing and intersecting rectangles. What is drawn, and where, must stay exactly the same, including the partly-visible cases.

Today PlaceStretched clips in two stages. It first rejects with a loose test, px > clip.right or px + w < clip.left and the same for rows. It then recomputes left, top, visibleW and visibleH with max and min and rejects again when either size is at most zero. The first test is not the real one. With px equal to clip.right it lets the image through, and only the second test catches that the visible width is zero. PlaceBoxed does its own version. It cuts the box to the screen with max against 0 and min against screenWidth and screenHeight. It then derives skipRows, skipColumns, rowLimit and columnLimit and rejects when a limit does not exceed its skip. Other paths, such as the trapezoid drawing's bounds, PresentArea and FillArea, each carry another copy of the same arithmetic.

The cause is that the code has no rectangle value to intersect. Every caller spells out edges and extents as loose integers. I want to lean on the shared Rect helpers that the neighbouring code is moving to: RectAt, FromRECT, ScreenArea, Intersect, Empty, and the Left, Top, Width and Height accessors. One option is to keep the loose integers and only tidy the conditions, but that keeps a separate copy per function. Another is to fold the rejection into each caller's existing early-out, but that keeps the redundant two-stage test. A single intersection followed by one Empty check replaces both stages and reads the same everywhere.

For PlaceStretched the visible part becomes the intersection of the placed image with the clip rectangle alone. The old code did not cut it to the screen, so I must not add ScreenArea here. left, top, visibleW and visibleH then come straight from that rectangle, and StepsMoved keeps receiving left - px and top - py as before. For PlaceBoxed I intersect the offset box with ScreenArea, then intersect the image rectangle with that. skipRows and skipColumns become drawn.Top() - py and drawn.Left() - px. Those can never be negative, because drawn lies inside the image rectangle, which matches the old max with zero. drawnW and the row count become drawn.Width() and drawn.Height(), still narrowed to int32 as before. The Stepper calls keep the same skip values, so the steppers still start as if they had taken the skipped steps.

Edge cases need care. Intersect must treat rectangles as half-open, so that an image whose right edge touches clip.left, or which starts exactly at clip.right, comes out empty, as it does now. A box with a negative origin must still be cut to zero, and one running past the screen must still be cut to screenWidth and screenHeight. The w <= 0 and h <= 0 guard stays in PlaceStretched ahead of the intersection. The neighbouring bounds struct with its HasColumn and HasRow checks goes away in favour of the same rectangle type. PresentArea and FillArea move to shared present and fill helpers. FillArea also gains a back-buffer null check, and I should confirm that the new fill helper still clamps level to 0 through 32 as the old call did.

A test should compare the placement output, meaning the target position, the drawn width and height, and the starting stepper positions. It should cover images fully inside, fully outside on each side, exactly touching each edge, and partly cut on each edge. For the boxed path it should also cover boxes that extend past the screen or start at negative coordinates.